The lookup benchmarks only cover finding a key by a string that shares the stored key's body (so its hash is cached) or by a C string. A common real case is missing: the key is a piece cut out of a longer line of text, such as a command like "set <key> 1", and we look it up without building a new string for it. I want that case measured for our string-keyed hash map, next to the same case for absl's flat_hash_map with a string_view. Without it we can't tell whether lookup by slice, which hashes every time, is competitive.

The lookup section builds 1000 keys with MakeKeys_ and declares TKovMap by spelling out TFastHashMap<estring, int> with TStringHash and TStringEqual for CASE_SENSITIVE. BM_Lookup_KovStringMap looks keys up by estrings that share the stored bodies, and BM_Lookup_KovStringMapByCString passes c_str() pointers. Standard and absl maps are measured with their own key types. Nothing measures finding a key given only a view into a larger buffer, and that is where building a temporary string would cost the most.

I'll add a slice benchmark and an absl string_view benchmark of the same shape. Each builds one line per key, "set " + key + " 1", before the timed loop. Inside the loop it only makes a view into that line and calls find. For our map the lines are estrings and the key is an estringslice. For absl the lines are std::string and the key is absl::string_view, which flat_hash_map<std::string> should take directly for heterogeneous lookup. I'll also point TKovMap at TStringFastHashMap<estring, int, CASE_SENSITIVE>, which is probably the string-map alias meant to accept slices and C strings in FindDataIFP. I need to confirm it exists with that parameter order and has the same hashing and equality as the current spelled-out type, so the existing benchmarks measure the same thing.

The bounds matter. The prefix is 4 characters and the suffix is 2. The estringslice constructor appears to take a begin and an end offset, so the end is size() - 2. absl's substr takes a position and a length, so the length is size() - 6. If I mix these up, every lookup misses and the benchmark times the miss path. I should check the estringslice constructor to be sure of what the third argument means.

I'll register the two new benchmarks after the C-string one so the output groups related cases. I'll extend the section comment to say the C-string and slice lookups hash every time, while the shared-body lookup uses the cached hash. It's worth a quick check, at least once, that these lookups actually hit: non-null from FindDataIFP, not end() from find. Otherwise the numbers don't mean what they claim.